linear_cpu_shared is documented for a single input row. With several rows it just runs one linear_cpu per weight matrix, so the input is repacked for every matrix, and each product waits on its own pool batch. Callers that project a multi-row input through several matrices that share in_f, such as a batch of tokens through sibling projections, pay that overhead each time. Several rows should also get the shared single-batch treatment on the AVX-512 path, and the output must stay bit for bit equal to linear_cpu per matrix.

Today the AVX-512 kernel's context struct, Tiled, holds one weight pointer, one output pointer and one out_f, ng and g_block, and linear_avx512 takes a single matrix. For rows > 1, linear_cpu_shared therefore falls back to one linear_cpu per matrix, which packs x again into the grouped layout for each matrix and runs a separate pool batch each time, so threads sit idle at every matrix boundary. I split the per-matrix fields into a Part (w, y, out_f, ng, g_block, first_task) and keep the shared packed x, rows, nb, nq, q_block, n_qb and k_block in Tiled. linear_avx512 then takes arrays of ws, ys and out_fs, packs x once, and issues all tasks in one batch. tiled_block receives the Part it works on.

I considered simply calling the single-matrix kernel in a loop after packing, but that keeps the barrier between matrices, and cutting that barrier is the main gain. The header comment for linear_cpu_shared has to change too: out[j] now holds rows*ws[j].size()/in_f values, and only the AVX-512 path shares the packed x. The other paths still go one matrix at a time. Bit equality with linear_cpu depends on each output keeping the same accumulation order, and the unfused tail after the lane sums is the place that needs care. Edge cases are matrices with zero outputs, short last output groups, and an empty list of matrices.

The existing test only used one row. I am wrapping it in a loop over rows 1, 2 and 13, so x gets rows*in_f values and the check covers a partial row group. The same in_f and outs cases stay, including in_f 7 with zero-length matrices and the empty case, and every element is compared by same_bits against linear_cpu. I also put the row count in the failure message.